The pack command says too little and guards too little. It packs a scenario without flagging that a train file lacking "[generale]" will be skipped whole. It shows no warnings or notes from the check. It gives no way to silence that output, and it says nothing about folders where running the pack could lose the user's text files. Separately, `scenario compile` in text mode does not say which files it wrote or where. I want those reports, plus an override and a quiet mode.

Right now `add_pack` offers a windows-or-linux target choice along with `--allow-failures`, `--output` and `--stub`, and `run_pack` passes the request straight to `pack_scenario` without telling it whether to colour its output. Pack's check step probably returns only a status and text, so it cannot show findings the way `scenario check` does, and it cannot notice a train file that the pack would drop whole. I am widening the `--allow-failures` help to cover skipped whole files. I am adding `--force` for packing into a folder where running the pack would lose text files, and `-q,--quiet` to suppress warnings, notes and the success line. `run_pack` sets `request.color` from `colour_by_default(err)`, so pack findings render with the same colour decision as compile. `PackRequest` needs `force`, `quiet` and `color` fields, and the folder check itself lives elsewhere.

For compile, in the non-JSON branch I append the written-file names after the `compile_text` output. That helper returns nothing when there are no outputs, so failures stay as they are, and the JSON branch is untouched. Tests should cover several things. Quiet must drop the findings. A train file without "[generale]" must stop the pack unless `--allow-failures` is given. Without `--force`, a risky folder must be refused. Compile's text output must end with "wrote … in <folder>" only when files were produced.